A Type 0 font's text is kept in one of two forms: whole, as distinct byte strings with the rendered order and the distinct operations, or already read as shown for fonts whose /Encoding names an Identity CMap. Today both forms sit side by side on the font use. That only one is filled is a convention, and the font model picks a reader by the decoder's kind, not by the form actually held. If the two disagree, the text is read from an empty form and lost without notice. The font use should hold exactly one form, and the text should be read from whichever form it holds.

Today `FontModel::type0_text` looks at `decoder->kind()`. For an Identity decoder it reads `type0_shown().identity_text` if present and otherwise reads the whole text through `read_identity_text(const content::FontUse&, ...)`. For any other decoder it always runs `read_rendered_text` and `read_operations` over `use.texts`, `use.rendered` and `use.runs`. The font use carries those three vectors and the optional `identity_text`. According to the content header's comment, the vectors stay empty once `identity_text` is set, and `add_type0_text` clears them when it switches over.

The weakness is that this exclusivity exists only in comments and in one clearing step. The font side trusts that decoder kind and stored form agree. Content reads text as shown only for a font whose /Encoding names an Identity CMap. If such a font's decoder ever came out non-Identity, the rendered and operation readers would walk empty vectors and report nothing. Nothing catches it, and the result looks the same as a font that showed no text.

I'll give the font use a single variant member, `type0_text`, holding either the whole text as a small struct of `texts`, `rendered` and `runs` or an `IdentityText`. A tighter check between `identity_text` and the vectors was also possible, but it leaves two representations for every reader to keep in step. With a variant, the type itself says which one is there. The whole-text struct keeps `bytes`, the append helper and `add`, and reading into an `IdentityText` becomes a member, `read_into`. In `type0_text` I'll branch on the variant first. An `IdentityText` is read as is, whatever the decoder says, and I'll add a comment noting that content only produces it for Identity-CMap fonts. A whole text still goes through the identity reader or through the rendered and operation readers depending on the decoder kind. The three helpers in this file change their parameter from `FontUse` to the whole-text struct, and their bodies keep the same logic over `kept.texts`, `kept.rendered` and `kept.runs`.

Other places have to follow. `FontUseStore::added_font_use` now emplaces the `IdentityText` alternative where it used to emplace the optional, still under the same identity-encoding, reads-identity-text and font-count limit. `kept_text` and its siblings take the whole-text struct directly in place of the uses vector, and still take the index. `SummaryRecorder::merge` relies on a record always keeping its text whole. It takes the record's whole text through `get_if`, reads it into the summary's `IdentityText` if that is what the summary holds, and otherwise keeps texts, rendered order and runs into the summary's whole text. `size()` counts rendered bytes and run bytes only when the whole form is held. The comment on `FontTextRun::text` should say that it indexes the kept text's texts.

On edge cases: an Unavailable decoder still returns early in `read_rendered_text`. A font past the identity-text limit keeps its text whole and reaches the Identity branch as before. The "record keeps its text whole" assumption now shows up as `get_if` checks in the recorder, and probably deserves a closer look there so that a record never silently skips text.

For tests, I want to pin down three things. An Identity-encoded Type 0 font read through the summary should give the same `Type0Text` as before. The same font past the identity-text limit should give the same result from the whole form. A non-Identity CMap font should still report CID 0 operations and codes outside /ActualText the way it does now. A merge test should also check that texts from several pages end up in the summary's held form, and that the measured size is unchanged for whole text.